The rk5sim simulator's command-line tests need to cover the new `--walk` option. They should check that `--help` mentions it. They should also check that it is refused without a `--site`, refused together with an explicit `--detectors`, and refused when given alongside `--bind`. A misuse must fail before anything is announced or bound.

Right now helpNamesEveryOption checks the help text for a fixed set of options, `--frames`, `--repeat`, `--generate` and `--detectors` among them. refusedCommandLines_data feeds rows of bad command lines to a test that expects a refusal before any announcement or binding. `--walk` probably derives its detectors from the site directory and drives the simulation itself. That would explain why it makes no sense without a site, and why it should conflict with a hand-picked `--detectors` range. Whether it really excludes `--bind` needs a look at the option handling.

I am extending the existing tables rather than writing a new test function. These checks are the same kind as the rows already there, and the existing harness already asserts that nothing is set up on refusal. The rows reuse the `{dir}` placeholder for a real site directory, so the refusal comes from the option combination and not from a missing path. The help check should fail if anyone drops `--walk` from the usage text.